Importing a user profile replaces the current network, but it can run at the same time as a switch, a join, a leave or a background reconfiguration. Overlapping changes can leave two tunnels running or the wrong network current. An import should run as one uninterrupted change of the current network.

Today importUserProfile opens the profile and calls checkImportable, so a damaged profile leaves the stores untouched. It then stops the old profile's tunnels, using that profile's network map, and installs the new network. Nothing stops a network switch, a join or a leave from running across those awaits. The exit-node and WireGuard reconciliation tasks can also interleave with it. Each of these stops and starts tunnels by itself, so two of them together can leave two tunnels up or the wrong network saved. The switch, the join and the leave are being put under a shared serializer, NetworkChanges, so the import has to take the same lock.

I take the lock with begin, which waits for its turn. I do not use tryBegin, which would bail out. A user's import should not fail silently just because a switch happens to be running. The lock comes after checkImportable, so a bad profile fails fast without waiting for a running change. It is a coroutine-local, so it lasts to the end of the function. I still need to check that nothing the import awaits also tries to take this lock, or it would deadlock. A test should start an import while another change holds the lock. It should show that the import waits, and that at most one tunnel runs afterwards.